Screen reader users of filled forms miss things. A field that must be filled is never announced as required, because the platform's accessibility has no state for that. When a condition shows, hides, or makes a field required, a reader is not told. A hint line that sits just under one field, describing that field's value, is also taken as the label of the field below it, so that field is announced with the wrong name. Readers should hear "required" on fields that need a value and be told when conditions change a control. A line hanging under a field should belong to that field only.

Today CControl::Accessibility builds the description from the help text. When the check has failed and m_tooltipText differs from the props' tooltip, it swaps in the plain form of that failed message. The role, name, readOnly, focusable and invisible state come from the props and the data control. Nothing there looks at IsMandatory. The platform gives me no "required" state to set, so the only place a reader will hear it is the description. I plan to prepend a translated "required" to the description, on its own line before whatever is already there. That happens only for a data control that is mandatory and that TakesInput, because a static label being "required" means nothing. I also want to pull the failed-check logic into FailedCheckMessage. The text control will probably need the same message elsewhere, and the rule (not valid, and tooltip different from help) should live in one place.

For changes made by conditions, the simplest hook is CPageControls::EvaluateConditions. Before evaluating, I take a snapshot per control of visible and mandatory through CapturedStates. After UpdateVisibility runs, each control compares against its snapshot in NotifyStatesChanged. A visibility flip sends ObjectShow or ObjectHide. A mandatory flip sends DescriptionChanged, since that is where "required" lives. The snapshot is indexed by position in m_controls, so I bound the loop by both sizes in case the list is different by then. Sending events per control, and only on real change, avoids flooding the reader on every evaluation.

The label problem is in OwnLabelCaption. Today it accepts a label above the field when the rectangles overlap horizontally and the gap is at most twice the field's height. That rule does not ask whether some other input field sits between the label and this field, nearer to the label. I plan to add HangsUnderAnotherField. It walks the site's controls and skips this one, anything that does not take input, anything invisible, and anything in another segment. It returns true if some field lies above the label with horizontal overlap and a gap to the label smaller than this field's distance. In that case the candidate is rejected by setting distance to -1, the same way the too-far case is rejected. I keep the same +2 pixel tolerance that the existing comparison uses, so touching rectangles still count.

Edge cases: when props are missing, the segment filter falls back to any segment. A mandatory field that is also read-only is still tagged, because TakesInput alone decides, and that is worth a look later. A hidden field still gets the description computed, but the reader sees invisible.

Tests should pin down several things. A mandatory editable field's description starts with "required", followed by a newline before any help text or failed-check message. A non-input control gets no such prefix. Toggling visibility or mandatory through a condition emits exactly the matching event, and nothing is emitted when nothing changed. A hint label directly under field A is not used as the name of field B below it, but is still used when no field lies between them.